The AVX-512 blit set only accelerates the colour-table lookup, so translucent 16-bit blends still run on AVX2 on machines that offer AVX-512. They should use AVX-512 there as well, with results that match the scalar blends exactly, and the tests should check this.

Today the AVX-512 set copies the AVX2 set and swaps in only lookup16. I am adding AVX-512 versions of trans16 and transRev16 and setting them in Avx512Set(). The header comments need to say that AVX-512 covers the translucent blends too. The contract stays the same: every vector routine must give exactly the scalar twin's result and write no byte beyond its count pixels. So the test has to compare the new blends with scalar over odd counts, offsets and levels. The existing test already draws n below 70 and offset below 4, which covers tails and unaligned starts.

The test only ever passes the two format masks, 0x7BEF and 0xBDEF. A wide implementation might well special-case those constants or load a precomputed vector for them, and then fall back to another path for any other mask. That fallback would go untested. So I am switching the mask to a draw of nine: four picks give 0x7BEF, four give 0xBDEF, and one gives 0x7BCF. Both real formats stay covered, and a non-format mask shows up often enough to exercise the other path and catch any mismatch with scalar.